When a connect scans the serial ports and no device answers, the port the keep-alive later reopens can end up being a port that merely opened, such as another serial device. That port should change only when a device answers the handshake, so a failed connect leaves a working link alone.

Today StepOpenPort copies m_nComPort into the owner as soon as a port opens, before any handshake. A scan that opens COM2, which holds a device that never answers, therefore leaves the owner pointing at COM2, and the keep-alive reopens the wrong port. I will move that assignment into StepHandshakePoll, at the point where the device has replied. The owner's field then means "the port of the last device that answered", and I will update its comment to say so.

While I am in this code, the state machine also writes m_bConnected and g_bConnected itself, right after SetConnectIndicator, which already sets both. It also zeroes m_nMissedPolls directly. I want the supervisor to be the only writer of the link state. So I will drop the duplicate writes and add a pure virtual ResetMissedPolls, and both fields move out of this interface. The test fake then needs its own fields and the override. A test should use two ports, the simulator plus one that stays silent, and check that a re-connect which finds nothing leaves the port unchanged.